When a group of voices is rendered, each voice's DC filter and amplitude ramp runs side by side with the others. Only after that does a second pass walk every voice buffer again and pan it into the channel. That second pass reads each full voice buffer back from memory long after it was written. I want the pan into the stereo channel to happen while each block is still fresh from the filter. The result must stay bit-identical: voices that share a channel add in list order, and every voice buffer, filter state and amplitude end exactly as they do today.

Today dc_filter_ramp_mono_many runs the scalar path voice by voice. On the vector paths it pads the voice list up to a whole number of lanes, 4 or 8 depending on the path. The empty lanes point at one shared silent state and a zeroed buffer. It calls dc_ramp_lanes through QM_LANES and copies the amplitudes back. The caller, voice_render_group, then loops over the voices and calls voice_mix into the one channel buffer. Its comment notes that the additions are not associative. So the mix is a separate sweep over every buffer.

I want to fuse the pan into the ramp. I'll add a dc_filter_ramp_pan_many that takes per-voice destinations and left and right gains. On the vector paths the lane kernel pans each block as it leaves the filter. The pan itself I'll pull out as dc_pan_into. Per sample it adds y times the gain plus ANTI_DENORMAL to dest, on the left and the right. This has to match voice_mix exactly, and I still need to check that it really applies those operations in that order. The scalar path keeps its shape: filter every voice first, then pan them in list order. That matches the old behaviour trivially. dc_filter_ramp_mono_many becomes a thin wrapper that passes null destinations.

I'm choosing a destination array over a single channel pointer. It lets the voice code route voices to different channels, or to none. voice_render_group just fills the array with the same channel buffer for every voice. A null destination, or a null array, mixes nothing, so plain sound rendering keeps its path.

Padding lanes get a null destination and zero gains, so they mix into nothing. Real lanes whose destination is null also get zero gains, so gain_left and gain_right are never read for them. The hard part is ordering. Within one block the lanes for voices sharing a destination must add in ascending index order, and block after block. That keeps each destination sample summed in list order, as the separate loop did. The dc_ramp_lanes kernels in the other files have to change to take lane_dest, lane_left and lane_right. They need to honour that order and skip null destinations. Destinations must not overlap the voice buffers, and I'll document that in the header.

On the voice side, voice_render_sound_group turns into voice_render_mix_group with a channel_buffers argument. Its count == 1 or scalar branch renders and then calls voice_mix per voice with a non-null channel. The vector branch collects gainLeft and gainRight and calls the new function. voice_render_sound_group and voice_render_group become wrappers over it.

The test should run counts that leave the vectors partly filled, with several n up to FRAME_CAPACITY. Destinations should be interleaved by v % 3, and some voices should have none. Inputs should include -0, denormals, huge values and ramps through zero. It should compare every destination against dc_pan_into applied voice by voice after dc_filter_ramp_mono. It should also check buffers, states and amplitudes. To catch a wrong mix order, voices 0 and 3 should cancel exactly in destination 0 with voice 6 adding a small signal after them. Any other order then changes the bits.